When a native predicate throws a C++ exception, the engine turns its what() text into the message of a system error, and that message becomes an atom. The text is copied byte for byte, though. A stray byte that starts no character, or a multibyte character cut off by the length limit, leaves the atom with an invalid internal encoding. The wanted behaviour is that the error text is always well-formed, whatever bytes the exception carries. Bad bytes should show as U+FFFD, a long text should be cut only between whole characters, and the predicate's name should stay readable.

Today exception_text copies e.what() into a 512-byte what buffer with snprintf("%s"). The caller then formats "C++ exception in module:name/arity: what" into a 640-byte text buffer, again with snprintf. snprintf knows nothing about characters. It copies bytes that are not well-formed in the internal encoding, and when the text is too long it truncates at a byte count, possibly in the middle of a multibyte sequence. save_error does the same when it keeps its message of at most 2047 bytes. In each case the text ends up as an atom, so the buffer has to hold valid encoding and not just bytes.

I want one helper that appends text to a NUL-terminated buffer and keeps it valid. It decodes each code with QX_wci_code. A byte that starts no well-formed code becomes the three-byte U+FFFD, and the helper moves on by one byte. A code goes in only if it still leaves room for the terminator, so with the check at + length >= size a 512-byte buffer holds at most 511 bytes. The helper reports false when something did not fit. Running the whole text through snprintf first and repairing the result afterwards would mean a second pass over a string that may already be cut mid-character. Appending whole codes avoids that.

For the composed text I append the pieces in order: the prefix, the module name, ":", the predicate's printname, "/N: " built by snprintf into a small buffer, and then what. I stop at the first piece that does not fit. Because the name comes before the message, it is the message that gets cut when the name is long. save_error uses the same helper so that its message stays valid too. The "unknown exception" branch can keep snprintf, because that text is fixed ASCII.

The test registers a native whose exception carries settable text, plus one under a 600-byte name. It checks the text inside system_error(...) for these cases: plain text; stray bytes such as \xFF and \x80; a truncated sequence at the end, where each leftover byte becomes U+FFFD; a two-byte character that would straddle byte 511, which must be dropped whole; a run of accents up to the cut; and the long name. In the long-name case the name survives intact and only as many two-byte accents as fit before byte 639 follow it.